In live mode the number displays are paced with their own 16 ms interval, on a clock of their own, separate from the plots. Because of this, a refresh can show the displays at one frame and the plots at another, and the display timer can fire between two writes, costing a repaint nobody sees. The displays should be set at most once per screen refresh, in the same event pass as the paced plots of the same frame. Every display and paced plot should show the same write, and nothing on screen should be older than a refresh.

Right now QueuedDisplays paces on a millisecond interval. SetPacing stores interval_, and Due() compares sinceFlush_ against that interval. Schedule() either posts a high-priority flush event or starts a precise QBasicTimer, and timerEvent sets a waiting write one interval after it was written. The live loop's PacedDisplays wraps this with a hard-coded kDisplayRefresh of 16 ms. So the displays keep a clock of their own: it is not tied to the screen, and it is not tied to whatever paces the plots. The two can settle on different frames within one refresh, and the timer path repaints outside any write's event pass.

The application already has a RefreshPacer that paces the plots, so the displays should simply join it. I will replace the interval with a bool: SetPaced and Paced(). When paced, Schedule() hands RefreshPacer::Instance().Schedule(this, a lambda calling Flush()) and returns. The pacer's calls run ahead of the window's low-priority update request, so the displays land in the same event pass and paint as the plots of that frame. Unpaced behaviour stays as it is: post once, with high priority. This removes Due(), timer_, sinceFlush_, interval_ and timerEvent, and with them the QBasicTimer, QElapsedTimer and chrono includes. Keeping a tunable interval would only keep the second clock alive.

Edge cases. A flush event can already be posted when pacing is switched on. In that case event() clears posted_ and, if paced_, reschedules through the pacer instead of flushing. Turning pacing off must call RefreshPacer::Instance().Cancel(this), so that no pending call flushes later. PacedDisplays then flushes explicitly, which sets the last frame at once. Flush() still returns early when nothing is pending. A write that no other write follows is set one refresh later by the pacer.

Callers also have to change. PacedDisplays stores a bool before_. The display test switches to SetPaced(true) and SetPaced(false), and it should check that a paced write appears within a refresh and that unpaced writes are set in the next pass. The soak oracle can no longer expect the newest live frame on the displays in the next pass. It should accept the newest frame or one of the few before it, as long as all displays show the same one.